The periodicity finder computes its autocorrelation with a full-length complex transform, even though the window is entirely real. Each call therefore does about twice the transform work it needs. Make `find` cheaper per call so it can run on every window without giving different periodicity results.

Right now `find` copies `centred_` into `spectrum_` as purely real values and zero-pads them to `points_`. It runs `ForwardFFT`, overwrites each bin with its squared magnitude, and then runs `InverseFFT` at full length. The imaginary halves carry nothing, and the power spectrum of a real signal is symmetric, so only bins 0..points_/2 matter. I will pack the even and odd samples as one complex sequence into `halves_` and transform at half the length. Then I untangle the evens and odds per bin, using a precomputed table `turns_` of e^(2πik/points_) built once in the constructor. I store only the squared magnitudes in `power_`, bins 0 to half. The inverse likewise runs at half length and yields even and odd lags together, unpacked into `correlation_` sized longestLag_ + 3. These members replace `spectrum_`.

The edge cases are bins 0 and half, which wrap (half maps back to slot 1), and an odd window, whose last sample pairs with zero. A test should compare `correlation_`/`nsdf_` and the detected periodicity against a direct time-domain correlation for both odd and even windows.